The spanned-add test "AnOlderSetThatCannotBeReplacedStaysWhole" adds only novo.bin to an existing split set. Because of that, the new first part can come out identical to the older one, and then the test cannot tell whether the older set really stayed whole or was overwritten with the same bytes. The test should make the new first part differ from the old one, so that it shows clearly that the older set, whose first part is rejected, is left intact. The test helper has to be able to add several files in one run to make this possible.

Today the fixture helper AddTelling takes one spec string. It puts just that spec into zip_.FSpecArgs() and runs zip_.Add(), collecting every nonzero OnMessage code and text on the way. In AnOlderSetThatCannotBeReplacedStaysWhole the OnStatusDisk handler rejects the file name + ".zip", and a handle is probably held on some part. Only novo.bin is added. The first entry of the archive, leia-me.txt, is unchanged, so the new first part may be byte-for-byte the same as the old one. If it is, comparing the old parts with what is on disk after the failure proves nothing, because an overwrite would look the same as a preserved set.

I'll change AddTelling to take a vector of specs and assign it straight to FSpecArgs(). That is cleaner than adding a second overload, and the Add() path already uses a list, as the setup's {src_ + L"*.*"} shows. The other caller, AFailedWriteOverASplitSetKeepsTheNewArchive, then wraps its single spec in braces and behaves as before.

In the older-set test I'll rewrite leia-me.txt with different contents ("Quintara, outra vez\r\n") before the add, and pass both leia-me.txt and novo.bin so that the first entry is refreshed and the first part changes. After the add I restore the original "Quintara\r\n", so later iterations or cases start from the same source. I need to check that the restore really matches what the fixture writes, or later set builds will drift. The test should still require a nonzero ErrCode and should pin down that every old part, the first one included, keeps its old bytes. Now that the first part differs, that check actually means something.